The whole-image Lanczos-3 resample and the region resample each have their own column pass. Only the whole-image one has the hand-written AVX2 path. They are meant to give identical pixels, but keeping two copies in step is fragile, and the region path misses the faster code. Both should go through one shared column pass, so they stay bit-identical and both run vectorised.

In this file, `filterColumn` sits in an anonymous namespace. It takes `count` input rows and their int16 weights and writes one output row. Under `MW_RESAMPLE_AVX2` it first runs `filterColumnAvx2` over part of the row, then finishes the rest with a blocked scalar loop that shifts by `kWeightBits` and clamps to 0..255. The region resampler in `Lanczos3Plan::resampleRegion` has its own anonymous-namespace `filterColumn`. That copy uses `target_clones("avx2", "default")` under GCC, adds the half-unit rounding term into the accumulator, and clamps by hand. The two copies can only drift apart.

The other file's copy leaves vectorisation to compiler cloning. I'd rather export this file's version, since it has the explicit AVX2 kernel, and delete the copy. The declaration goes into the shared Lanczos header in `mw::detail` next to `makeLanczos3Weights`, as `detail::filterColumnRows`. Only that function moves out of the anonymous namespace; the AVX2 helper stays internal. I close and reopen the anonymous namespace around it, and both call sites switch to the new name. A test should check that the region resample matches the corresponding crop of the whole-image resample byte for byte. It should use widths that leave a scalar tail after the AVX2 part.